The FITS date and time parsing accepts values that are no real day or clock time, such as month 13, 31 April, hour 25, or a minute past 59, and passes them on as if they were valid. Such values should be rejected and leave the previous parsed date or time as it was, so a bad header card cannot produce a bogus observation moment.

Today `NormalizeTimeKeyword` returns void and always writes `out` from the first three digit runs of the text, whatever they hold. `ParseFitsDateValue` and `ParseFitsTimeValue` already return bool, but their false case is not pinned to anything. I want each of them to state and keep one contract. On a value that is no calendar day or clock time, they return false and do not touch `lastParsedDate`, `lastParsedTime` or `out`. Then a caller can fall back to another card instead of using garbage. I make `NormalizeTimeKeyword` return bool rather than clamping or wrapping the value. Wrapping hour 25 to 01 would silently invent a time.

The date parser accepts "yyyy-mm-dd", "yyyy/mm/dd" and the old "dd/mm/yy", which it reads as 19yy. All three need a real calendar check, so 31 April and month 13 fail. For times, a leap second may end a minute, so a seconds value up to but not including 61 passes. Every caller of `NormalizeTimeKeyword` still needs a look, so that each one checks the result. Tests should cover these cases:
- a bad month or day
- the leap second
- hour 24
- the old two-digit-year form
- the output staying unchanged when the value is rejected.